Ray tracing through the light field currently behaves differently depending on whether the high-quality voxel update is switched on. The shaders are told to fall back to whole voxels whenever it is off. Rays should read the occupancy the same way in every mode. The comment describing what the detail pass teaches the facings is also misleading and should be corrected.

Today `FillFieldUniforms` sets `_LightFieldDetail` from `Flag(UpdateVoxelsHQ)`. The comment beside it says level 0 of the occupancy holds half-voxels only while the detail voxelisation runs, and that without it rays fall back on whole voxels. So every shader that marches the field has to branch on a float to decide how to read level 0. That couples tracing to a render setting, and it breaks as soon as the flag and the actual contents of the occupancy disagree. Once the occupancy has a single meaning, probably by other changes to the voxelisation, the uniform is redundant. Keeping it alive as a constant would only leave dead branches behind, so I drop it.

Every reference to `_LightFieldDetail` in the shaders and in the uniform block layout still needs a look, because a leftover read would pick up a stale or zero value. The comment on `BindDetailImages` also needs rewording: the facings learn which half-voxels hold a surface. A test should render with `UpdateVoxelsHQ` on and off and confirm that rays hit the same occupancy.